With grain or weave turned on, the plugin's output changes every frame even when the input frame is held. The host is never told this, so a host that caches by input can reuse one frame's result and show frozen grain. Separately, choice parameters carry option labels that are not a standard property, and hosts refuse them. Both problems should be fixed.

Today the plugin never reports that its output varies from frame to frame. The clip-preferences action falls through to the default reply, so a caching host treats a held input as a still image and keeps the first frame's grain and weave. I want the effect to report frame-varying output whenever grain is non-zero or weave is above zero. Reporting it always would needlessly defeat caching when both are off. Because the answer depends on those two parameters, the descriptor also has to list "grain" and "weave" as clip-preferences slave params. Otherwise the host would not ask again when the user changes them. In the describe code this means registering both names, and the dispatch side probably needs an instance-level hook that answers "bad handle" when there is no instance.

Separately, appendOption currently writes kOfxParamPropChoiceLabelOption, which is not a standard property, and hosts refuse it. I drop the label argument, so defineChoice just passes the option. Tests should check that the label property is absent. They should also check frame-varying for several grain/weave pairs, including a negative weave giving false, and that the slave list is exactly grain then weave.